The install and update commands print each product's progress and outcome straight to the terminal, as each install runs. That gives no way to silence the progress line, and no way to gather results into one consistent report. Scripts need a quiet mode, and they need results reported together so the output can be read reliably.

Today runInstall wires onInstallChanged to a ProgressReport, runs the install through the message loop, then fetches controller.noteFor and calls report.finish with its ok flag and text, returning only the bool. So the outcome text is written here and lost to the caller. The caller now collects outcomes itself, labelled failed, updated or installed, and needs the full Note. So I return the Note and leave the printing to the caller.

I also add a showProgress parameter, which the lambda captures by value. It only shows a progress value when one is present and showProgress is set, so quiet mode prints nothing while installing. After the loop, report.clearLine() wipes any half-drawn progress line so the caller's output starts clean. I still need to check that clearLine does nothing when no line was drawn. The header comment and signature must change too, and the install/update caller now passes the negation of request.quiet. A test should check that quiet mode writes no progress and that the returned Note matches noteFor.